The simulated voice controller drops the DMB channel pages the unit sends it, so a test or the console has no way to check which channel names the unit reported. It should keep those pages and show their names: which page comes before and after, and the channel names. The console's bare "voice" command should list them.

Today the voice controller peer keeps only the mode the unit last reported and whether it is listening. OnCommand treats every WM_COPYDATA tag as a VoiceCommand, so the unit's channel page (tag 1055) has nowhere to go. I want the page decoded into a readable line of the form "before B after A: NAME, NAME..." and stored under m_stateLock in a vector next to m_mode. ChannelPages() returns a copy, oldest first. I keep text instead of raw bytes because tests and the console compare text anyway. Keeping every page also lets a test follow scrolling through the channel list, which a single latest page would not.

The layout is a 10-byte header (two flags, then slot size and count as 16-bit halves) followed by 80-character UTF-16 slots. A page whose count is over 5, or that is too short for its slots, is refused with 0 and not stored. A name stops at the first null character. In the command parser, a bare "voice" becomes a new VoicePages kind, and its reply is "OK" followed by one page per line. The usage text also needs the new line. A test should put in KBS1 and MBC, open the DMB list, and expect "before 0 after 0: KBS1, MBC" or something close to it.